The verdict explanation can only name a score band once there is an actual score: it says "得分 X，在 21–30 分之间" after a run. Other places need to describe each verdict's band on its own, with no score. A report that lists every verdict is one such place. They also need the test's possible range as a line. Today that wording is built inline and tied to a score, so any other caller would have to copy it and risk drifting from what users see after a run. The wanted outcome is the same band words for a verdict with no score, in exactly the same phrasing, plus the range line reusable on its own.

Right now scoreBandText takes a concrete double score and does everything in one place. It finds the lower threshold before index and the upper threshold at index. When the reachable scores are exact and contain the score, it searches them for the band. Otherwise it falls back to the thresholds, stepping "above 20" to "from 21" when scores are whole. Finally it prefixes "得分 X，" to every result and chops the trailing comma when nothing bounds the band. The score does two jobs: it goes into the head text, and it gates three checks. Those are whether the exact search runs at all, whether the whole-number step applies, and whether the open ends may fall back to reachable.lowest or reachable.highest.

To describe a verdict with no score, I make the score optional and pull the wording into a helper, bandWords, that returns only the words after the head. It returns empty when nothing bounds the band. Each condition that used the score becomes "no score, or the score satisfies it". With no score, the exact search runs whenever reachable.exact holds. The whole-number test then depends only on reachable.whole and the ends. The open ends always fall back to the reachable extremes. That matches the meaning "any score that selects this verdict". scoreBandText becomes a thin wrapper that adds the head and, when the words are empty, returns the head without its comma, so its output should stay the same. verdictBandText just calls the helper with nullopt.

I could write a second, scoreless function next to the first. But the point is that the report and the post-run text use the same words, so two copies would drift apart. Passing a sentinel such as NaN for "no score" would also be fragile: every comparison against NaN is false, which would silently turn off the fallbacks instead of enabling them. std::optional states the intent. The helper stays in the anonymous namespace. Only the two public wrappers, declared in the header, are exposed.

The range line "本测试可能的得分：%1–%2 分" gets the same treatment. I move it into scoreRangeText so verdictExplanation and any report print the identical string, and verdictExplanation uses it in place of its inline format.

Some edge cases need care. With a fractional factor, whole is false, so a middle band reads "高于 20 分、不超过 30 分" and not "21–30". With exact scores and no reachable score inside the band, the exact search finds nothing and the thresholds alone give the words. For 0, 4, 8 and thresholds 2 and 6, the first band has no lower threshold and reads "不超过 2 分". That is because from = 0 equals to? No: if from fell back to 0 and to were 2 it would read "在 0–2 分之间", so I must check what the exact branch sets. Whatever the search leaves, the expected words need pinning down in a test. When one threshold, 9, is above every score, the band should read "在 0–8 分之间". The empty result must still give the bare head in scoreBandText.

Tests should show that verdictBandText gives "在 0–20", "在 21–30" and "在 41–50 分之间" for thresholds 20, 30 and 40 over inexact 0–50. Setting whole to false should switch to the "高于…不超过" form. The exact cases with 0, 4, 8 should also be covered. The existing scoreBandText tests should keep passing unchanged, which confirms that the wrapper preserves the old output.